The task manager keeps its working state in scattered file-level globals: the wait-computation scratch values in the task and TCP code, the running, started and thread-handle flags, the pass counter, the fallback lock, and the session task-list lock. This state should live in the single manager state object, so that one object owns all of it. That makes the state easier to reason about and keeps every piece of it with the lock that guards it.

Right now Task_NextWaitMs resets g_WaitMs and g_WaitNow under the manager lock. It then runs Task_RunAction(3), and Task_RootAction's mode 3 folds each task's TaskWait into g_WaitMs, clamping values above 0x7FFFFFFF. The TCP side follows the same pattern with g_TcpWaitMs, g_TcpWaitNow and g_TcpQueued. These globals are only touched under the manager lock. They exist purely because the root-action callbacks take only a node and a mode, so there is no argument through which to pass the accumulator. I could widen the callback signature, but that reaches into the BST walk code. Moving the fields into PelkMngState keeps the callbacks unchanged, and they can reach the state through pelk_Mng().

The state gets wait_now, task_wait_ms, tcp_wait_ms and tcp_queued. wait_now can be shared by the task and TCP walks, because each NextWaitMs call sets it before its walk, under the lock. I also move the manager's running, started, thread and passes, along with own_lock and the session task-list lock, so that MakeState points lock at its own member. The comment on the session lock should say it is taken inside the manager lock, never around it. Behaviour should not change. Tests should still check that the next wait is -1 with nothing queued, that it picks the minimum, that a past due time gives 0, and that the SendsQueued count matches the queued TCP sends.